Printing freezes the whole program while the print service is contacted. If the service accepts the connection and then never answers, the windows stop painting and nothing can be done but kill the program. Printing should instead keep the windows alive and show a busy cursor at once. If the print takes noticeably long, a box should say what is happening and let the user stop waiting. Giving up should save the page to a file. When the document went out but the service never said whether the printer took it, the user should be told that the outcome is unknown.

Today `QtPrinter::deliver` renders the PDF, then calls `invia_alla_stampante` on the GUI thread and switches on the returned `EsitoCoda`. That call does the whole conversation with the print service: finding the default printer, sending the document, and reading the answer. While it runs, no event is processed. A local service answers fast enough that nobody notices. One that takes the socket and stays silent leaves a frozen, unpainted window with no way out, and the user cannot tell a slow printer from a hung program.

I want the conversation on its own `std::thread` while the GUI thread keeps turning an event loop. The queue side will take a waiting object, `AttesaStampa`, so it can report which phase it is in and can be told to give up. It still needs a look that the queue code checks that flag at each blocking point. The worker catches anything thrown and stores a default `EsitoCoda`, meant to read as "no service answered" so the page gets saved, then sets an atomic `finito`. The lambda captures the PDF view, title and server by reference. So I must join before returning, and the caller's `QByteArray` and temporary title string must outlive that join. They do, because `deliver` holds `pdf` and the title temporary lasts for the full call.

On the GUI side I considered QtConcurrent with a future watcher. A plain `QEventLoop` driven by a 20 ms `QTimer` that polls `finito` is simpler and keeps everything on the stack. For the first `kQuietMs`, 300 ms, the loop runs with `ExcludeUserInputEvents`. The windows repaint under a busy override cursor, clicks wait, and fast prints flash nothing. Past that, a modal `QProgressDialog` appears with an indeterminate range, the current phase as its label, and a button reading "NON ASPETTARE". The dialog's own canceled→cancel connection would reset and hide the box and free the user to click around while the thread still runs. So I disconnect it. Pressing the button only calls `rinuncia()` and changes the label to say the print is being saved to file. The box stays until the worker finishes, and the timer stops refreshing the phase once the user has given up. After the loop I restore the cursor and join.

When the core application is not a `QApplication` (headless runs), there is no cursor or dialog. The thread just runs and is joined, which keeps the old blocking behaviour there.

The queue code can now also end with a new result, `Ignota`: the document was handed over but no answer came, so it may print or not. That maps to a new `plat::PrintOutcome::Unknown`, which carries the printer and the service's error text and saves nothing. The pages that print have to handle it. The booking page offers the PDF with the message that the service did not say whether the printer took the job. Leaving the page should probably not be allowed after an Unknown outcome unless the PDF was saved. Its tests gain cases for Unknown with the PDF accepted and declined, and Held gains an offer to save the PDF too.

The tests should put a relay socket between the program and a test cupsd that goes silent in three ways: at once, from the document on for every connection, and on the document's connection only. Each case should check three things: the busy cursor is set, the box appears only after the quiet time, and "NON ASPETTARE" ends in a saved file. A silence after the document should yield Unknown rather than Printed or a saved file.